The psychrometric screens spell water as "H20" (digit zero) in several user-visible places. These are the locked-row header "H20 pressure*", its footnote, and the SI humidity-ratio range text "kg H20/kg dry air". The English-unit text already says "lb H2O/lb dry air". Every place should show the correct chemical formula H2O (letter O), so the labels are correct and consistent across unit systems.

In frmPsychSheet the lockedHeaders array holds "H20 pressure*", and the footnote label on fraLocked begins "*The H20 pressure is...". Both use a zero where the letter O belongs. The same typo appears in ChartRange::WmaxText. Its SI branch appends " kg H20/kg dry air" and its English branch appends " lb H2O/lb dry air", so the two unit systems disagree. The cause is a plain typo in string literals. No logic is involved, so the fix is to correct the literals in place. I am not reworking how the text is built. Nothing in the code suggests a shared constant would be worth adding for so few occurrences.

The tests compare exact strings, so the expectations have to change with the code. The PsychChart test checks WmaxText() giving "0.0050 kg H2O/kg dry air". The PsychScreens ChartRangeControls test checks txtWMax text for 0.0250, 0.2500 and 0.1000. Those expectations should pin the letter O, so the typo cannot come back. I should probably also search the project for any other "H20" that a user might see, for example in other forms or in help text. The header and footnote labels have no test yet. A screen test could check that their text reads "H2O pressure*".